Script-defined forms misbehave when a field is left. A field's valid block runs at the moment focus leaves it, before the field has finished its own leaving work, so the account field's lookup has not happened yet when the block checks the value. Leaving a field by clicking "Aceptar" runs that field's check and then the whole-form check, so the user can see the same complaint twice. Closing a form whose grids show a script object's data set can also touch data that is already gone. Each refusal should appear once, with focus back on the field.

Today ValidFilter catches FocusOut on a form control and, if focus moves to another widget in the same visible window and the reason is not a window or popup switch, it calls valid() right away inside the event filter, with running_ guarding reentry. On failure it posts a zero-delay timer that puts focus back. Because the check runs during FocusOut, it comes before whatever the control does after its own focus loss. For the account field, that is the lookup that fills in the account, so the valid block sees a half-finished value. It also runs before a click on "Aceptar" is handled, and formValid then checks the whole form and reports the same failure a second time.

My plan is to move the check itself into the zero-delay timer, not only the refocus. By the time the timer fires, the control has finished leaving. To avoid the duplicate message, I add a counter of whole-form checks to ScriptForm, incremented at the top of formValid. The filter records the counter when it schedules the check, and the deferred check runs only if the counter has not changed. If the form has been checked as a whole in the meantime, that check has already reported the error and set focus. A pending_ flag replaces running_, so one FocusOut schedules one check and further focus-outs do not pile up until it fires. Inside the timer I re-lock the weak pointer and check again that the widget exists and its window is still visible, since the form may have closed. Tying the timer to the filter means it dies with the filter, and the refusal can set focus directly.

Separately, ScriptForm's members are destroyed before the QWidget base deletes its children. So controls, which own the script objects and the data sets their grids show, go away while the grids still exist. An explicit destructor that deletes the direct child widgets first fixes the order.

The sample-form test needs to process events after each Tab, because the check is now deferred. It should assert that the date-order message appears and that the second date field keeps focus, and then that a valid date lets the flow continue to the listing.